Startup is overloaded today. It owns every panel handle, the tab control and the configuration strings (file extension, intro picture, program name), so any module needing a panel handle has to depend on startup. It calls the live display's results-panel and drawing functions only if they happen to be linked, which can silently skip them. Callbacks now in their own panel files may be dropped by the linker, so the dialogs that name them find nothing. Tests must remember to reset startup state by hand. Shared state should live apart, reset through the common mechanism, and every panel callback should be present.

Right now the startup file defines panelHandle, the tab pages (intro, setting, measure, results, protocol, diagnos), the dialog handles, tabCtrl and the three fixed strings qel_gsx, intro_picture and program_name, and its header declares them extern. Everything that touches a panel therefore includes the startup header, which drags in options and start-up code. reset_startup_state zeroes all of those by hand and resets g_options, and callers have to know to invoke it. OpenStoredMeasurement guards SetResultsPanel and DrawData with a null test because they are weak declarations.

I'm moving the handles and strings into the state area, using the panels, names and workmode headers there plus the fixed-text platform header. reset_startup_state then only calls reset_panel_handles and clears g_options, and it registers itself with REGISTER_STATE_RESET so the common program-state reset reaches it without a separate call. The header comment needs updating to say so. para likewise comes from state/para.h now. I still need to check that whoever owns qel_gsx, intro_picture and program_name clears them, since this function no longer touches the strings. The live display header now declares SetResultsPanel, DrawData, ClearList and ClearGraph normally, and cbMode in the settings panel already drops its guard the same way. So I can call them directly here. The cost is that every program linking startup must also link the live display, and that probably needs a check in the build.

The interface-controls callbacks (cbIFType, cbSetupIFTest, CALLSAVEIO and the group/name handlers) have moved into interface_controls_panel.cpp. Ranges and equipment seem to follow the same pattern. Those files contain only self-registering callbacks, so a static link can discard them and the panels would look up names that were never registered. A dummy call would be fragile. The new UI_LINK_CALLBACK_FILE takes the address of a symbol each such file defines through UI_CALLBACK_FILE, and the used attribute keeps the reference alive. Startup is the code that loads those panels, so the three links belong here. Each panel file needs its matching UI_CALLBACK_FILE line.

A test should pin down three things. After the common program-state reset, every panel handle is zero and g_options equals a default StartOptions. After startup loads the panels, the callbacks are resolvable by name, for example cbIFType, cbSetupIO and CALLSAVEIO. Opening a stored measurement calls SetResultsPanel with para.test_kind and DrawData(0) without any guard.